The per-connection deadlines in the HTTP server identify each connection by a counter that is passed back and forth through libmicrohttpd's socket context with integer-to-pointer casts. Every answered request looks it up again through a connection-info query, and if that query returns nothing, the id falls back to 0 and the deadline quietly fails to reset. This bookkeeping is indirect and fragile. Connections should be recognised directly by what libmicrohttpd already hands to every callback, so that start, answer and close reliably refer to the same connection with no separate id to carry around.

Today, when the connection notification reports MHD_CONNECTION_NOTIFY_STARTED, onConnection asks for the connection's fd. ConnectionDeadlines::Started duplicates that fd, assigns a fresh uint64_t from next_id_ and returns the id, and the callback stores it in *socket_context. onCompleted retrieves it through connectionId, which calls MHD_get_connection_info with MHD_CONNECTION_INFO_SOCKET_CONTEXT and returns 0 if the info is null. The close path reads it back from *socket_context. An id is handed out even when the dup fails and no entry is made, so the counter exists only to be smuggled through a void* slot.

libmicrohttpd already passes the same MHD_Connection* to both callbacks, and it stays fixed from the start notification until the close notification. I will key entries_ by const void* and pass the connection pointer to Started, Answered and Closed. That removes next_id_, the casts, connectionId and the extra info query on every answer. I prefer this to keeping the id and only hardening the lookup, because the lookup is the weak spot. Started now returns early if F_DUPFD_CLOEXEC fails, and the server only calls it when the fd info is non-null. In both cases Answered and Closed find no entry and do nothing, which matches what happens now. The one thing to keep in mind is address reuse. A later connection could get the same pointer, but Closed erases the entry at the close notification, probably before libmicrohttpd frees the connection, so a stale entry should not survive into the next one.

The header drops <cstdint> and changes its signatures and comment. The tests now pass &server as the key. While I am in this file, refuse can be const, and in the header Quiesce and Stop move into the single public section. The tests should pin two things: a connection past its limit is cut, and Started followed by Closed with the same key releases the duplicate so the peer sees the end once the server's own fd closes.